When a CV gives a job's dates on a line of their own above the title and employer, such as "2016 – 2019" over "Carer, Oak Lodge Nursing Home", the post comes out without its years. The dates above should be read as that post's first and last year, so the work history is complete.

The position reader already handles dates on the same line as the post. It also handles dates on a line just after a post, which go into profile.positions.back(). A line that holds only dates and comes before its post has no title or employer. So nothing attaches those years to the next line, and the post stays at firstYear zero. I will remember a dates-only line, meaning one where the parsed position has an empty title and employer and where hasDates and onlyWhen both hold. I keep its yearsOf result and its line index, and return false so it is not a post. Then, if the very next line yields a position with firstYear still zero, it takes those years.

Requiring the index to be exactly the next line keeps stray date lines from drifting onto a later post. Dates already on the post line still win. The test should pin a dates line over "Carer, Oak Lodge Nursing Home" followed by a bullet, and expect one position running 2016 to 2019. The bullet must not become a second position.